A lock can be left stale by a copy of the app that was killed a moment ago but whose process has not been reaped yet. Today the running-process check still counts such an ended process as alive. The check should count it as not running, so a new instance can take over the lock promptly.

The check `LockEnvironment::IsRunning` rejects pids that are zero, negative or above INT_MAX. It also rejects any pid where `kill(pid, 0)` fails with an error other than EPERM. Otherwise it compares the `/proc/<pid>/exe` name with the app, or accepts when either name is empty. A zombie still holds its pid, so `kill` succeeds. Its exe link probably no longer resolves, which leaves `running` empty, and an empty name counts as running. So an ended but unreaped process reads as alive. Comparing names cannot catch this, so I read the state letter from `/proc/<pid>/stat` and reject 'Z' and 'X'. The process name in that file may itself contain blanks or brackets, so I look for the last ')' and take the character two places after it. If the file is unreadable, the state comes back as '\0' and the old behaviour holds.

For the test, `TellsRunningProcessesApart` forks a child that exits at once. It then waits on it with `waitid` using WEXITED | WNOWAIT, which leaves the child a zombie, and asserts that `IsRunning` returns false. After that it reaps the child and keeps the existing checks for a reaped process.